When a controller sends a bitmap to the terminal output, any pixel difference makes the whole picture get painted again, even when only a small rectangle changed. The bitmap carries the bounds of its refresh rectangle, but the terminal ignores them and compares and repaints everything. For animations or small updates this rewrites far more of the terminal than needed and makes output slow and noisy. The terminal should honour the refresh rectangle and rewrite only the half-block cells under it whose look actually changed. A rectangle with no changed pixels should write nothing.

Today BitmapCells walks the picture two pixel rows at a time and builds every half-block cell inline. In colour mode a cell is the top pixel as foreground, the bottom pixel as background, the upper-half-block glyph and Reset. Otherwise it is a HalfBlock of the two lit states, flipped by Inverted. A missing bottom row on an odd height counts as black. The display's SendBitmap compares all pixels. On any difference it clears fShownBesideText, which forces a full repaint. X1, Y1, X2 and Y2 are never used.

I want a way to repaint just the cells that cover a pixel rectangle. The first step is to pull the per-cell logic out of BitmapCells into a function that builds the one cell for column AX and pixel rows AY and AY + 1. BitmapCells then calls it for every cell, and the partial painter calls it for the rectangle only, so both paths produce identical strings. That matters because the partial painter decides what to write by comparing each new cell string with the one stored in AShown.

PaintTerminalChanges already diffs two cell tables. Reusing it would mean building the whole cell table for every frame, which is the cost I am trying to avoid. So I am writing a separate painter. It locates the graphic frame as the last (Height + 1) / 2 lines of AShown. It starts at AY1 rounded down to an even row, because a cell holds an even row and the odd row below it. It steps by two while y is at most AY2, which covers the cell of an odd AY2 too. Within each line it compares the rebuilt cell with the stored one. At the start of each run of changed cells it emits a MoveTo to that line and column, appends the cell, and updates AShown. Adjacent changed cells are then written without extra cursor moves.

Edge cases. If AShown has fewer lines than the frame needs, the rectangle is inverted or reaches past the picture, or a shown line's width differs from the picture width, the function returns without writing anything more. That is why the caller has to clamp the rectangle to the picture first and keep its own checks on shape and painted state. The display side therefore needs work too. SendBitmap clamps the rectangle and copies only its rows into fPicture.Pixels. It falls back to a full Paint when the size changed or when the rectangle painter reports that the shown state is not current. With the output off, the text may also have changed, so its changes have to be flushed first. The header comment should explain the new entry point.

A test should use an 8x4 graphic and change two pixels that fall in the second line of cells, next to each other. It should check that the only new output is one cursor move to that line and column followed by exactly the two new cells. It should also check that resending an unchanged full rectangle writes nothing, and that a rectangle running past the edge is cut to the picture and still paints the edge cell.